When MaxLos is refused as too large, the error prints only the number it was parsed into. Often that is not what the user typed. "99999999999" is reported as 1215752191, "2000000px" as 2000000, and stray control bytes vanish from the message. The error should quote the argument exactly as typed, say what it was read as when the two differ, and show unprintable bytes visibly and harmlessly. It must still end with the largest accepted value.

Today the kTooLarge branch in main prints "MaxLos %d is too large" using request.max_los, followed by the largest accepted value, kLargestMaxLos. The parse has already happened by then, so only the parsed int32 reaches the message. An overflowing input shows up as an unrelated wrapped number, and trailing letters are silently dropped. The user can't connect the message to what they typed. If the argument held terminal escape sequences, printing it raw would send them straight to the terminal.

I'll move the reporting into a helper, report_too_large, and call it with argv[1] and request.max_los. It copies the typed text byte by byte. Printable ASCII passes through, except backslash and double quote. Everything else, including those two, becomes \xNN. That makes the quoted form unambiguous and keeps control bytes off the terminal. If the escaped text equals std::to_string(max_los), the old short wording stays ("MaxLos 1482881 is too large"). Otherwise the quoted typed form comes first and "reads as N" follows it. Comparing against the escaped form rather than the raw one is deliberate: any byte that got escaped can't match a plain number, so that input always gets the "reads as" form. Leading spaces or a plus sign also differ from the number and get quoted. The common case keeps its simpler message.

The test for refusing oversized sizes should pin the full stderr text rather than only searching for 1482880. The plain cases are 1482881 and 2147483647. The differing cases are a wrapping overflow, " +2000000px", and an input carrying ESC and BEL. In each case stdout must stay empty, the exit status must be 2, and the existing table file must be left untouched.